The drawing analysis is awkward to use and easy to misuse. A rescan is spread over many public steps that the caller must run in the right order, and they pass state to each other through public fields: the count of new balls, the ring-border flags, the mutable weights and exponents. The records, templates and board mapping can all be written from outside, and the scene has to hold a hook back into the analysis. I want a rescan to be one call that says what it found, with the remembered records readable but not writable.

Right now DrawingAnalysis is really a bag of steps. applyMarkerRegions, detectBalls, detectSensorCircles, isSameMap and buildWalls are all public. They talk to each other through public members. ringBordersWithoutWall is filled by detectBalls and read by buildWalls. newBallCount is set by the ball search, and buildWalls resets it to zero. descriptorExponents must be set by "every caller" before any distance is taken. The constructor copies the board mapping and hands the scene a hook that empties the record lists on a new map, which is why a destructor exists at all: to take that hook back. Nothing stops a caller from skipping isSameMap, calling buildWalls twice, or reading a distance under the wrong exponent set.

So the fix is one public entry point, analyse(board, ink, display). It runs the whole rescan and returns a small DrawingFound value: whether the map is new, whether a portal was made, and counts of balls, walls and sensors. Callers and tests can then check results instead of poking at internals. The state that used to travel between steps becomes arguments. buildWalls takes the contours, the without-wall flags and the number of new balls, and it no longer resets anything. Deciding on a new map becomes a private startNewMap that the analysis runs itself. That drops the scene hook and the destructor, and the constructor no longer copies the mapping. buildWalls probably reads a shared board mapping from PixelWorldMapping.h instead, so that include moves into the source file.

Balls and sensor circles run the same circle search with different templates, exponents and factories. Instead of a private detectCircles with a function-pointer factory and an exponent-array parameter, I give each ink its own DrawnCircles object, one for CircleInk::Black and one for CircleInk::Yellow. Each owns its records and template. The accessors ballRecords(), sensorCircleRecords(), blackCircleTemplate() and yellowCircleTemplate() just forward to them as const references. wallRecords() also becomes a const accessor over a private member. I considered keeping the steps public and only making the fields private, but then callers would still have to know the order, so I am rejecting that.

The descriptor distance stops being member state. descriptorDistance, nearestDescriptor and nearestRecord become free functions that take the exponent set, and optionally weights, explicitly. The exponent tables leave this header along with circleMatchLimit, duplicateRadius, circleRadius and noCandidateDistance. Wherever they end up needs checking, but the tests already name duplicateExponents, sameMapExponents, blackTemplateExponents and a DescriptorExponents type. The camera overlay should include the mapping header now, not this one.

There are a few edge cases to keep. The withoutWall flags may be shorter than the contour list, so the bounds check stays. newBalls is capped by the number of ball records before counting back from the end, so a count larger than the records cannot underflow. Every contour still gets a wall record even when its chain is skipped, and each new ball's ring still gets a record without a chain, so a drawing with balls can still read as the same map. The event sink's contract also grows: a new map and the walls built should be reported alongside balls, sensors and the portal.

The tests should show that distances depend only on the exponents and weights passed in. Under duplicateExponents a centroid offset of (3, 4) gives 5, and under sameMapExponents it gives half that. nearestDescriptor should keep the first of equal candidates, skip NaN, and return 10000 with index -1 when nothing can be measured. Beyond that, analyse should report a new map exactly when the drawing changes, and its counts of balls, walls and sensors should match the bodies created.